When a line on the calculation sheet is wider than the window, it runs off the right edge. To see its result after pressing Enter, the user has to scroll sideways. Long lines should wrap at the window's edge so the result stays visible, with no horizontal scrolling. Each sheet line must still count as one line for clicking and evaluating, and a pasted very long line must not become slow to evaluate.

Right now SheetEdit sets NoWrap, so each line is one screen row and long lines scroll sideways. The comment explains why: when Qt wraps, it lays out a long line again for every row it wraps into, so Enter on a pasted megabyte line goes from seconds to hours. I think the real cost is word-boundary searching. An expression like 1+1+...+1 is a single unbreakable word, and finding its end makes Qt rescan the rest of the line for every row. So I switch to WidgetWidth wrapping with QTextOption::WrapAnywhere, which keeps layout time proportional to line length. Word wrap is the obvious alternative, but it brings back the quadratic cost. I also turn the horizontal scroll bar off. The header comment should say that sheet lines are the document's blocks, not screen rows.

The edge cases are clicks on the first, a middle, or the last wrapped row. Each should set currentLine and clickPos from the block and the position inside it. Down moves by screen rows, yet Enter should still evaluate the whole block and open the next line below the block, not below the row. A test should check that the block wraps into at least three rows, that the horizontal scroll bar stays hidden with maximum 0, that the click maps to the right line and column, that Enter gives the result and a new empty line, and that the operator colouring stays intact.